Continuing a run with --from a saved profile goes wrong when the run file's [run] table sets a start time, as metal-film-2t.toml does with its -1 ps start. The continued run should pick up at the time in the profile's name and heat with the run file's source. It should end matching the uninterrupted run. A time given with --set should still override the profile's time.

When RunCommand loads a profile, it first applies only the material tables (eos, eos_left, thermal), then evaluates the profile. After that it applies every other table except init. It then takes the start time from the profile's name, but only if HasKey finds neither TimeLV nor TotalTime in [run]. A run file that sets a start time in [run] therefore overrides the profile's time, and a film saved at 1 ps restarts as if at -1 ps. That start time belongs to a run built from [init], so it shouldn't count here. I'll turn HasKey into HasSetKey, which accepts a key only when its `where` begins with "--set". That way, only an explicit command-line time beats the profile's name.

A second problem is the source. The initial-state dialog's "&Q external" refers to the source, so [source] and [source_preheat] must be in place before the profile is evaluated. I'll add them to IsMaterialTable. The apply filter then skips them later, so they're applied only once. The comment should now say "what a loaded profile needs" rather than only materials.

The test should continue metal-film-2t from whole/1ps.DAT. It checks that cont has no 0ps.DAT but does have 3ps.DAT, and that column 2 at 3 ps matches the uninterrupted run cell by cell within a relative 1e-4.